On Windows, the code that checks whether a loopback port is free and the code that opens a loopback listener each build and bind their socket address separately. Both must bind exclusively to 127.0.0.1 in the same way: without exclusive use, Windows lets a second socket bind a port that is already taken. Keeping two copies of this setup invites drift, and the probe could then report a port free when the real listen would behave differently. I want one shared way of doing the exclusive loopback bind, with no change in behaviour for either caller.

Right now loopback_port_free opens a TCP socket, sets SO_EXCLUSIVEADDRUSE, fills a sockaddr_in with the port through htons, INADDR_LOOPBACK and AF_INET, binds, and then closes the socket. listen_loopback repeats the same option call and the same address setup line for line before it binds, listens with the given backlog and switches to non-blocking through ioctlsocket. The only comment explaining why exclusive use matters sits in the probe. If someone later edits one copy, say the address or the option, the probe and the real listener stop agreeing, and the probe is only useful because it predicts what listen_loopback will do.

I'll move the option call, the address setup and the bind into a small helper, bind_loopback(SOCKET, int), in an anonymous namespace. It takes a socket that is already created and returns whether bind succeeded. Socket creation, the sockets_ready check and closing the socket stay with each caller, because their needs differ: the probe always closes the socket, while listen_loopback keeps it on success and only closes it on failure. A helper that also created the socket would tangle those lifetimes. The short-circuit order in listen_loopback stays the same, bind then listen then ioctlsocket, so a failed bind still skips listen and still closes the socket. The setsockopt result stays unchecked in both places, as it is today. The comment about exclusive use moves onto the helper so it covers both callers.

Nothing else should need to change, since the public signatures stay the same. A test should bind a listener with listen_loopback and confirm loopback_port_free then returns false for that port. It should also confirm that a second listen_loopback on the same port fails, and that the probe returns true again once the listener is closed.